The watch's terminal screen can only be exercised with a real console behind it, because it reads the window's size itself. Reading the sessions, fitting them to the window and writing the frame are all tangled together in one draw call. I want those steps separable, so that a terminal can be drawn for a window size handed to it. Separately, when counting the other playback devices fails, or fetching one of them fails, the listing and unmute-all must name the failed call. Unmute-all must then leave those devices' sessions alone and say that some devices could not be listed.

Today the terminal test for the watch creates a Wine console with FreshConsole and passes its handle to OpenTerminalScreen. A resize means calling SetBuffer on that console. The console only stands in for the window whose size the watch reads, so the test depends on a console that has nothing to do with what tmux displays. Cleanup needs CollectLines(false) and a CloseHandle. DrawWatchScreen takes the target and the endpoint and does everything in one step: read the sessions, size them to the window, write. CloseWatchScreen then ends the screen. Nothing in between can be driven on its own.

I am splitting the flow into stages. ReadWatchListing fills a Listing for the target, given the window's height. DrawTerminalScreen takes that listing and a COORD window and lays out a Frame. CloseTerminalScreen, given the window, ends the screen, and WriteFrame writes the frame to the output. The size comes in as a plain COORD. The classic-console path keeps reading it through ReadWindowSize. The terminal path no longer needs a console handle at all, so the test can simply assign the COORD on resize.

Fitting now lives in its own code that works on a Listing and produces ShownLines with a row and a row count. DrawLine in the classic screen therefore takes a line and a top instead of a row and rows, and WatchScreen becomes ClassicScreen. The "more sessions" line is formatted into the frame's own buffer. The console window header moves out of the watch folder because it is no longer watch-specific, and the test now includes the watch header for the new entry points.

In the test, the screen, listing and frame become statics. They hold fixed-size arrays sized by kMaxListingLines and are probably too large to keep comfortably on the stack. OpenTerminalScreen gains a second argument, which the test passes as 0. Its meaning needs a look when I wire the callers, but it is probably a mode the terminal path no longer reads from the console. The close lambda has to write the final frame after closing. That keeps two checks working: the "(4 more sessions" text must still appear after the user gets their screen back, and after the crash nothing written past the user's rows may hold "\x1b[9999;1H".

On enumeration failures, the device listing already reports an EnumAudioEndpoints failure. GetCount and Item can fail too, and they must be named the same way. A GetCount failure gives one line. An Item failure gives one line per device, with its position: 1, 2 and 3 of 3, each reporting Item failed with 0x88890004. For unmute-all, either fault must act like a missing default id. The headset's session, session 6, gets no SetMute call and stays muted, the chat process is not reported on the headset, and the last line says some playback devices could not be listed.

The tests pin this down. The device-listing table gains cases for kFailDeviceCount and kFailDeviceItem. Those cases carry an empty setup hook and list their exact lines. The unmute table gains endpointFaults and failedCall fields. It derives "unlisted" from either a missing default id or a fault, and it checks that the named call appears with " failed with 0x" in English or " 失败，错误 0x" in Chinese. The terminal test keeps its expectations about rows, the alternate screen and the restored user screen. It only changes how the window size reaches the watch.